The JSON output code for ports and VLANs still walks the old zebra-style structures: the port's provlan_info linked list, its cached counters such as loop_vlan_count, and the bridge's vlan_table route table with per-VLAN port lists. The port and bridge data model is moving to owned containers, and those old structures and counters are going away. The JSON views need to produce the same data from the new model: protected flag, protect and loop VLAN id lists, loop flag, and per-VLAN member port names. That keeps the JSON output working and consistent with the CLI display, which is being moved to the same model.

Today vesk_json_vlan_ids takes a raw struct list of vesk_provlan entries. It skips null data and selects entries by is_loop or by the stored in_vlan flag. vesk_json_port decides "protected" by checking provlan_info for null and listcount. It reads loop_vlan_count straight off the port. vesk_json_vlans walks route_top and route_next over bridge->vlan_table, casting rn->info to vesk_vlan and listing vlan_port_list names. All of these depend on structures that the model change drops, so this file has to move with the CLI display and dump code.

I will pass the port itself into vesk_json_vlan_ids instead of a list. Whether an entry is active now needs the port's context, so the active check goes through vesk_provlan_active(port, entry) rather than a stored in_vlan bit. Entries come from vesk_port_provlans_in_order, which keeps the output order deterministic. The loop selection still reads entry->is_loop. The protected check becomes !port->provlans.empty(). The loop flag uses vesk_port_loop_vlan_count instead of a cached field. I could keep local counters in sync, but deriving the value from one source matches what the test driver now does for provlan_count, active_provlan_count and loop_vlan_count.

For the VLAN list I scan vid from 0 up to VESK_VLAN_IDS, filter with vesk_bridge_has_vlan, and take members from vesk_bridge_vlan_members. That mirrors vesk_display_vlan, so the CLI and JSON agree. The null-table early return and the null-entry skips go away, because the new accessors yield only real entries. Output stays in ascending vid order. Member order within a VLAN now follows whatever vesk_bridge_vlan_members returns, and that ordering probably needs a look to confirm it is stable.

Tests should pin down the following. protect_vlans lists only the active entries, and loop_vlans lists only the looped ones. "loop" is false for a port with no provlans even if something would otherwise count. A bridge with no VLANs yields an empty array. Each VLAN reports its vid with its member names. The JSON should also match the text display for the same state.